GIF is the odd one out among the picture formats. It has its own loader, with per-pixel callbacks, and its own set of status codes. It offers no cheap header read, so a GIF's size and memory cost are not known before it is decoded. It can only be decoded whole and then resized. gd's warnings go straight to standard error, so GIF decoding cannot run on any thread. GIF should behave like the other added formats: header first, then a decode that fits to a box as rows arrive, with the shared status codes and gd's messages handed back.

Today the header offers two entry points. imgGifLoad decodes with gd and then calls a size callback, a pixel callback for every pixel and an end callback, and it reports through its own GifLoadCode. imgGifReadFile fills an Img and reports IMG_GIF_READ, IMG_GIF_TOO_LARGE or IMG_GIF_ALLOC. Because of this, the code that makes derived files keeps a gif() test and folds the IMG_GIF_* bits into decodeReason and leaveOut beside the JPEG and shared codes. A GIF has no header step. A fitted result means decoding the whole picture and then resizing it. gd's warnings are written rather than collected.

I want GIF to take the shape of img/format_codec.h. The first call, imgGifReadHeader, reads the logical screen from the first 10 bytes. gd keeps every image within that screen, so it also bounds what a decode holds: gd's image at up to 4 bytes a pixel plus the 3-byte raster, which is 7 bytes a pixel. The second call, imgGifDecode, takes an ImgDecodeTarget and reduces rows as they come, or enlarges the whole picture when the box is larger. gd is loaded on first use, and its lines are caught into out->libraryText, so nothing reaches stderr. I prefer this to keeping the callbacks: the generic path already handles fitting, profiles and failure reasons, and one more shape would only keep the special case alive.

The edge cases follow from the shared codes. A missing file in the header read gives IMG_DECODE_OPEN. A file too short to hold a GIF header gives IMG_DECODE_DAMAGED with no reason text, and decodeReason should then add nothing. In the decode, a file that cannot be opened, a file gd refuses, and gd failing to load all give IMG_DECODE_UNREADABLE. The too-large and too-short checks on the screen happen before gd is ever called. On any failure dst holds no block and records the status.

Other code has to move with this. The derived-making code drops gif() and the IMG_GIF_* and IMG_JPEG_* bits, and it tests IMG_DECODE_UNREADABLE as a whole mask. The tests move from the callback recorder to a decode helper. Any other callers of imgGifLoad probably need a look. The tests should pin down four things. The header reports width, height and held of w*h*7, DAMAGED for a short file, OPEN for a missing one, and an empty why. A fitted decode equals the whole picture resized for boxes both smaller and larger, including a zero width. Interlaced GIFs still decode in row order. Transparent pixels keep their palette colour.